After a recording's description is written, the info line under the plot is supposed to refresh to show the new classes and comment. It can stay stale instead, because the text drawn when the spectrogram finishes and the text rebuilt later are not built from the same length value. The info line should come purely from the shown recording's format, including its sample count, so it matches exactly every time it is rebuilt.

Today recordingInfoText takes the ShownFormat plus a separate duration in seconds and hands that double to recordingInfoLine. In spectrogramCalculated the duration comes from the calculation's own result, while showStoredDescription recomputes it with format.duration(). showStoredDescription decides whether the line is "ours" by comparing the label text with a freshly built string. If those two durations differ even slightly, or format to different text, the comparison fails, lineShown is false and the new description does not appear.

I would rather remove the second input than try to make two doubles agree. recordingInfoText drops its duration parameter and passes format.sampleCount to recordingInfoLine, so every caller builds the line from one integer source. This means recordingInfoLine probably has to take a sample count along with the sample rate and work out the shown length itself; that function and its other callers still need a look and an update. The declaration in the header changes to match. The duration parameter of spectrogramCalculated may still be needed for other work there, so I would keep it unless it turns out to be unused.

Edge cases: a sample count of zero and very short recordings should still format without dividing by a zero rate, and the result should match what the seconds-based version showed for normal files. A test should build the line twice for the same format and get identical text, and check that after a stored description arrives for the recording being shown, the label updates while no calculation is running.